Importing pictures is slower than it should be. Each picture makes and drops several bitmaps of the same size, and every new bitmap gets fresh memory that is first cleared and then, for most makers, overwritten completely. For large pictures, this clearing and the first touch of new pages happen again for every picture. Pixel memory should be set up once per bitmap, and memory from bitmaps just deleted should serve the next ones of the same size. Every new bitmap must still start exactly as it does today: cleared where callers expect zeros, and no leftover bytes anywhere.

Today a Bitmap keeps its pixels in a std::vector, and makeBitmap calls assign with zero for the full byte count. That clears every byte, and the system has already zeroed any freshly mapped pages. Then createBitmapFromDib writes the pixels again: it memcpy's the whole source buffer into the intermediate bitmap and fills the 32-bit destination through copyPixels or the per-pixel loop. deleteObject simply erases the object, so the vector's memory is freed. During an import the same sizes come round again and again, and each round pays for new pages plus a redundant clear.

I want two things. Pixel memory should come uninitialised, with each maker saying whether it needs it cleared. And the memory of deleted bitmaps should be kept and handed back on an exact-size match. A vector cannot skip the zero fill on resize or assign without a custom allocator, so I'll use a small owning buffer over a unique_ptr of bytes. Because Bitmap lives in a variant that may be copied, its copy constructor and copy assignment must do a deep copy. For the spare pool I'll keep a short list in the Registry, capped at 4 entries and 16 MiB, and evict the oldest first. A single memory block larger than the byte cap is not kept at all. This is not a general allocator; an import's pattern is a few same-sized bitmaps in turn, and a linear scan over four entries is cheap.

The contract then moves to the makers. createDibSection and createCompatibleBitmap must still return zeroed pixels, since callers draw onto them assuming a blank start. The intermediate source bitmap in createBitmapFromDib is fully overwritten by memcpy, so it can skip the clear. The 32-bit fast path writes only three bytes per pixel and used to rely on the fourth being zero. It must now write that 0 itself, or reused memory would leak old bytes. For the copyPixels path I still need to confirm that copyPixels writes every byte of the destination, fourth bytes included, before marking it as written by the maker. The stock 1-bit bitmap is built directly inside registry() rather than through makeBitmap, so it needs its own explicit clear. Building it there also avoids calling registry() during its own setup.

There are edge cases. Empty bitmaps are allowed for compatible bitmaps, so a zero size has to give a null pointer, and the memset must be skipped. give ignores empty memory. deleteObject must still refuse a selected bitmap before taking its memory. It also now needs a mutable pointer into the object so it can move the bits out. After deletion, a caller still holding a DIB section's bits pointer was already holding a dangling pointer. Now that memory may belong to the next bitmap, which is no worse in kind.

Other parts of the import probably want the same treatment, with no zero-fill before a full write. The kept index buffer can reserve and append instead of resizing. Those changes are independent of this file.

A test should pin down what callers can observe. Make a bitmap, scribble 0xFF over it, delete it, then make one of the same byte size. A compatible bitmap must read all zeros, and so must a DIB section of a different shape but equal byte count. Then pass 32-bit rows with nonzero fourth bytes to createBitmapFromDib on that recycled memory: the color bytes must come through and every fourth byte must be 0. Finally, the live object count should return to where it started.